Data snooping in the plan adjustment is slow on larger networks. Each time the worst observation is taken out, the whole network is adjusted again from scratch: the normal equations are rebuilt and reordered, and the Gauss–Newton iterations begin from the previous solution's positions, which still carry the pull of the rejected observation. Removing one observation by chance should need little more than a single extra iteration. The snooping loop should get much cheaper per removal, while the removed observations, the final adjustment and its statistics stay exactly what a fresh adjustment of the remaining observations would give.

Today `AdjustWithSnooping` runs `Solve` on the full set, finds the observation with the worst test value, clears its flag in `use`, and calls `Solve` again with `current.positions` as the start. Each `Solve` builds its own `NormalEquations(net.unknowns)`. Inside one `Solve` that object is already refilled with `AddRow` and re-solved on every Gauss–Newton iteration, so repeated assembly on one object works. Across removals, though, everything is thrown away, and the sparse ordering and symbolic work are done again even though the network's graph has barely changed.

There are two costs: rebuilding the factor's structure, and the extra iterations. The first comes from the pattern changing. Dropping an observation can drop an entry of N, so a fresh object orders the unknowns again. I will keep the dropped observations in the pattern instead. In `Solve` I collect the indices with `use[k] == 0` and a valid `net.from[k]`, linearise them like the others, and add them with weight 0 and misclosure 0. N's pattern then stays identical across every adjustment in the loop. The `NormalEquations` from one `Solve` can be passed into the next as an optional `std::unique_ptr` argument, and the ordering found the first time serves them all. I considered a rank-one downdate of the Cholesky factor, but the iterations relinearise at new positions anyway, so a downdate would only help the first step. Reusing the structure helps every step.

For the iteration count I want a better start. To first order, removing observation i moves the solution by Qxx·aᵢᵀ·pᵢ·vᵢ / rᵢ. The factor from the last linearisation can give N⁻¹·aᵢᵀ directly, so I need a `SolveRow(index, coefficient)` on `NormalEquations` that scatters the row into a dense vector and solves with the existing factor. For that, `Solution` has to keep the last `rows` (in result order, so `rows[worst]` lines up with `result.observations[worst]`) and the factored normals. The bearing residual is converted with `kRho` so it matches the linearised row's units. I then shift East and North for every point whose `net.unknown[i]` is not negative, and the held point stays put. The old comment about starting from the last positions no longer describes the start, so it goes.

There are edge cases to handle. If the last `Solve` failed, `solution.normals` stays null and the loop falls back to the plain previous positions. With no unknowns, `solved` is true from the start and the object is created empty, which should be harmless. Moving `current.normals` into the next `Solve` while `current` is reassigned from that call's result has to stay well ordered, so I build `next` first and move last. A zero `out.redundancy` would blow up the scale. I still need to check whether the worst-observation selection can ever pick one, and probably guard it. Zero-weight rows must also not count toward redundancy or residual statistics. They are only added to N, never to `rows` or `source`, so the results are unaffected.

Zero-weight entries keep the numeric values of N correct. The question is whether the factor treats an exact zero as structural. That needs a look in `AddRow` and the factorisation, because if zeros are pruned the ordering reuse silently stops working.

For tests, the snooping results should match what a fresh adjustment of the surviving observations gives, with the same removed list, the same final positions and the same statistics within tight tolerance. A network where snooping removes several observations in turn should exercise the reused factor more than once. It would be worth checking that an observation removed by chance lets the next adjustment converge within about one iteration. The dense textbook comparison on a larger lattice also covers `SolveRow`'s factor indirectly.